The twelve tyre position fields are read in more than one way. The path taken when tyre positions can't be exported reads them as integers. The preview and the export read them as decimals. A field holding text such as "12.5", which a drag or a typed point can leave there, can be refused or read differently depending on the path. Every reader should take the same decimal number of hundredths, so the preview, the stored records and the exported floats always agree.

Three places turn the LMDTP fields into tyre records today, and each writes its own loop. readTyrePositions uses parseInt on each field and divides by 100. changeTP uses floatOf and indexes the fields as 3j−2, 3j−1 and 3j. sheetToGameData runs floatField over LMDTP1..12. Two of those loops also hardcode the same order: the field columns are X, Y, Z, but the record stores X at +0, Z at +4 and Y at +8. The table of game values keeps its own private kTyreSlot for that order, and showTyre swaps r[1] and r[2] by hand. The integer reading is the bug. The duplicated mapping is why it went unnoticed.

I'll give the header the single mapping: kTyreSlot and tyreFieldName(j, k). showTyre, the value table and a new tyresFromFields will all use it. tyresFromFields parses every field as a decimal, converts each value to the nearest float32 and returns all four records together. It reads everything before it builds the result, so a ConversionError leaves the caller's records untouched. changeTP and readTyrePositions just assign its result. sheetToGameData can call it to check the fields. A test should edit one field with "12.5", "1e3", "3000000000", " 7 ", "-0.004" and "66". It should then check that the preview's record and the exported float are equal for each text, and that exporting raises no errors.